When the upgrade tool tells people about a company's release version, it has only the internal number in ten-thousandths, such as 86000. People write versions as "8.60" or "8.655", so messages that show a version should use that familiar form.

ReadReleaseVersion reads the currency VERSION field, multiplies it by 10000 and rounds it into an int64. The thresholds kVersion860, kVersion890 and kVersion907 use the same scale. That makes comparisons exact, but the raw value means little to a reader. I want one shared formatter that works in integer arithmetic, declared next to those constants. Turning the number back into a double and printing it would bring back rounding noise and would not give a steady number of decimals. The whole part is the magnitude divided by 10000. The fraction is the remainder padded to four digits, which I get by adding 10000 and dropping the leading "1". I then strip trailing zeros, but never below two digits.

A negative version should not really occur. Still, I take the magnitude as uint64 so that INT64_MIN cannot overflow, and I put the sign back in front. A test should pin these results: 85000 gives "8.50", 86550 gives "8.655", 90700 gives "9.07", 0 gives "0.00", a value with all four digits such as 86551 gives "8.6551", and a negative value gets its sign. The header also needs the string include. The callers probably include the run driver's messages about companies that are not fully upgraded, and they still need a look.